Opening the run-command dialog is slower than it should be when the icon theme lacks the "kavmenuedit" icon used on the "select from menu" button. Checking for a missing icon walks every inherited theme and reads their index files, which costs more than building the rest of the dialog. The dialog should open without paying that cost up front. The button should still show the themed icon whenever it exists. It should look and size exactly as it does today, and the icon should keep reporting its theme name.

Today the constructor hands `selectFromMenuButton` the result of `QIcon::fromTheme("kavmenuedit")` directly. As I understand it, the expensive part is not creating that icon but answering whether it is null or present. When the theme does not provide the icon, that question walks the whole chain of inherited themes and parses their index files. Something on the path of setting the icon on a button, or laying it out, probably asks that question right away, so the cost lands while the dialog is being built. Which exact call triggers it still needs a look.

The button has no text, so its size is the same whether or not an icon exists. That means nothing needs the answer until the button is painted. My plan is a small `QIconEngine` subclass that holds the theme icon and its name. It forwards `paint`, `actualSize`, `pixmap` and `availableSizes` to the wrapped icon and returns the name from `iconName`. It does not override `isNull`, so by default it reports the icon as present, and the theme look-up happens only when one of the forwarded calls actually needs it, typically the first paint. `clone` rebuilds the engine from the name rather than copying the held icon, which is cheap and keeps the same behaviour. I prefer this to dropping the icon or checking `QIcon::hasThemeIcon` first, because that check is itself the expensive look-up.

The edge case is a theme with no such icon. The button then counts as having an icon but paints nothing, which looks the same as today's empty button because the size does not depend on it. A test should check three things: the button's icon is non-null and reports the name "kavmenuedit" before any paint, the button's size hint matches the plain theme icon, and the button renders the themed pixmap when the theme does provide the icon.